The atomic temporary-file writer has loose ends. Once a write fails, callers cannot ask whether the file is already in a failed state. Commit does not clearly write out bytes still sitting in the write buffer. After a failed commit, or after discard, it is unclear what happens to the temporary file and whether the object can be reused. The buffer is managed by hand. The writer should behave predictably in all of these cases.

The class gathers small writes in a raw `unsigned char*` buffer with a `buffered_` count and keeps a private `failed_` flag. Nothing outside the class can read that flag, so a caller that writes many small boxes has to check every return value or learn of the failure only at commit. I'll expose `failed()` and make the flag sticky, so that once one operation fails, every later write, seek, sync and commit also fails. The raw buffer pointer has to be freed by hand in the destructor and in discard, and a second create would probably leak it or reuse a stale pointer. Changing it to `std::unique_ptr<unsigned char[]>` removes that bookkeeping. Whether reuse leaks today still needs a look in the implementation.

Draining the buffer is shared by write, seek, flush_and_sync and commit, so I'll pull it into a private `flush_buffer()`. Commit must write out buffered bytes before it closes and renames. If commit returns anything but `done`, the temporary file stays on disk so that discard or the destructor can remove it. After a successful commit, discard only forgets the names. Either way the object returns to a state where create can run again. Tests should check that a failed write makes later calls fail, that data still buffered at commit reaches the final file, that a failed commit leaves the temp file for discard to remove, and that create works again after discard.